The demo program turns history recording on or off by writing to a process-wide static on the application class. Trust and the bundle directory are set the same way. This shared mutable state leaks between tests and launches. Instead, the demo's `--record` choice should reach the application only through what the program hands it at launch.

Today the demo's main writes `gui::Application::recordsHistory` to false up front and flips it to true on `--record`. `beginRun` then reads that static to decide whether `recorder_` begins. Trust and `bundleDirectory` are statics too, assigned just before the application is constructed. Because these are class-wide globals, the tests have to reset `recordsHistory` in `init` and `cleanup` and trust inside the test that sets it, and a forgotten reset carries into the next case. The cleaner shape is for the application to take its settings at construction. The other option the code suggests, keeping the statics and resetting them more carefully, is what produces the fragility in the first place.

So in this file I keep the parsed flag in a local `record` and copy it into `platform.records_history` next to `bundle_directory`. `launch` then passes it into the application's settings. The platform default stays true, so the other shipped program still records. The demo defaults to false unless asked. The test should pin down that a demo run without `--record` records nothing.